Two-sided printing on a printer that only prints one side is not possible today. A user wants to print the fronts of the sheets, turn the stack over, and then print the backs, and have each back land on its own front. That means the backs must include a blank page where the last sheet has no back, it must work with -P and number-up, and copies must come out as sets that pair. The options for this are --fronts, --backs, --blank-backs and --reverse. --pdf and --pages must report exactly what would print.

Today the document that goes to --pdf or to the printer holds every sheet side in order, one after the other. `sheets` is both the count printed by --pages and the count in lp's "request id is … (N page(s))" line. Copies, collate and sides all go to the server as job options. Page ranges are taken into `layout.pages` only in non-print modes or with number-up, and removed from the options only when printing with number-up. Otherwise the server applies them itself.

That is fine until the user asks for only some of the sides. Fronts are sides 1, 3, 5 and backs are sides 2, 4, counted after -P and number-up have made the pages as they print. So the selection has to be made against the finished sheet sides, not the file's pages. If the server still applied page-ranges, copies or collate, the fronts and backs would stop pairing. A server collating three copies of an odd number of backs would never put in the blank that the last sheet needs. So with `Sides != All` I take the copies count into a new `Request::copies` and remove copies, collate, multiple-document-handling and sides from the options. I also pin "copies=1 sides=one-sided" outright, so a user's lpoptions cannot bring them back. The sides condition joins the `pagesPerSheet > 1` test, so page-ranges is also done locally and removed from the job when printing. The help text has to say that -n now counts with --fronts or --backs even under --pdf and --pages.

For the mapping I want a small object, `SideOrder`, built from the layout and the copies. It answers three things: how many pages the document has for a given number of sheet sides, which laid-out side each page shows (or a blank), and whether the result is just the sides as they are. Keeping it pure makes it easy to test. I could instead lay the text out again for each copy, or only render the kept sides. But rendering is the costly part, and the copies would multiply it. It is cheaper to lay every side out once as now and then rewrite the PDF's page tree, probably as an update after the pages are written, so that copies reuse the same page objects and blanks are cheap new pages. `rearrangePdfPages` does that when `!order.isPlain(sheets)`. A failure drops the partial file and reports `NotRendered`, the same as the flush failure just after it. The --pages count and the lp-style line both switch to `order.pages(sheets)`.

The edge cases mostly come down to counting. Backs of an odd number of sides end with a blank. Backs of a single side are one blank page. An empty set of sides gives nothing at all. With --blank-backs every side counts as a front, so --fronts gives all sides and --backs a blank for each. --reverse reverses the whole document, blanks and copies included, so three copies of backs come out as blank-first sets. With `Sides::All` the copies stay the server's, and order only reverses when asked. `pages()` must stay equal to `sheets` there, so nothing changes for plain jobs.

Memory matters because the bench will push the backs of two copies of 10,000 pages, reversed, through --pdf. The page tree rewrite must not hold the rendered pages, and peak memory should stay flat between 1,000 and 10,000 pages.

The tests should pin down `SideOrder` row by row: each page's kept side or a blank, for fronts, backs, blank backs, copies and reverse. They should check that the pages shown are exactly the sides kept. End to end, a file of marked pages printed with each option through --pdf and pdftotext should show the right marks and blank pages, shaped text included. It should also check that a real job is submitted as one one-sided copy without collate or page-ranges.